The benchmark that measures what derived fields cost scores only 256 prebuilt records and cycles through them. That set is small enough to stay warm in cache, and no field values are written between scores, so neither run behaves like a host. Any caching in the model could also flatter the results. I want both variants, derived and plain, to score a large pool of distinct records, each filled field by field into one reused host record the way a host would. The ratio of the two times should then reflect real use.

Today ScoreFields builds kRecords (256) separate ScoreCaseRecord objects up front and sets each one's five numbers once. The timed loop then hands records[i] to GetScore and wraps i around modulo the vector size. Those 256 records are tiny and heavily reused. Any per-record or per-value caching in the model, plus CPU cache locality, skews the comparison. The timed loop also includes none of the SetNumber work a host does for every case. So the measured ratio is probably not the real price of computing derived fields.

My plan is to generate 2^20 rows of raw doubles, kRecords times kFields, with the same rng and distribution. Plain rows store x*2+1 and derived rows store x, as before. I keep one ScoreCaseRecord built from the names. Each iteration writes the row's five cells into that record with SetNumber and then scores it. I could instead keep a million heap-allocated records, but that would cost a lot of memory and still leave out the per-case fill, so a flat vector of values with one reused record is closer to a host. Both variants now pay the same fill cost, so the comparison stays fair. kRecords becomes size_t, and the loop advances row with a compare-and-reset rather than a modulo to keep the bookkeeping cheap. The header comment needs rewording to say this.

I still need to check that SetNumber on a reused record fully replaces earlier values and does not leave stale state that GetScore caches. The result pointer is reused across calls and deleted at the end, as now. There is nothing to test here beyond both variants running and producing items-per-second figures.